Today the software version, build number and organisation domain reach the code as preprocessor string literals pasted into each call site. Every file that shows them is rebuilt when the build number changes. Each call site should instead read these values from a single place at runtime, without changing the strings the program produces.

In this file, programVersion parses QStringLiteral(TAMSEL_SOFTWARE_VERSION). defaultUpdateServer relies on literal concatenation, "releases." TAMSEL_ORGANISATION_DOMAIN, inside a single QStringLiteral. That only compiles while the domain is a macro expanding to a string literal. Once the values live as character constants in a buildInfo namespace behind BuildInfo.h, they are no longer literals. So I have to build the QString at runtime: QString::fromUtf8 on the constant, joined with the "releases." prefix by operator+. The result should be the same text as before. defaultUpdateServer is a namespace-scope static, so it now depends on buildInfo::organisationDomain being usable during static initialisation. That is probably fine if the constant is a plain char array, but it is worth checking.

The same swap has to happen everywhere these macros appear. That means the organisation domain set at startup, the session info getters, the crash dumper's support and knowledge-base addresses, and the log header line. The tests that compare against the log header also have to move to the constants. The existing version test should keep pinning programVersion as a release with no extra part, and it should check buildInfo::buildNumber against the expected string.